Unit systems are still chosen by bare integers (1 for English, 2 for SI, 3 for symbolic), and out-of-range numbers are quietly clamped. Callers can pass meaningless values, and code and tests read as magic numbers. Widgets, graphs, tables and projects should take a named unit system, so that only English, SI or symbolic can be selected.

Today a field's SetUnits takes an int. The label test relies on this: it passes 7 and checks that Units() gives 3, passes 0 and checks that it gives 1, and uses 2 for SI. The labels then follow the system: "(in)" for English, "(m)" for SI, and "(L)" for the symbolic code. The clamping exists only because an int can hold values that name no system. Once SetUnits takes the named system, values like 0 and 7 cannot be written, so those clamping checks have nothing left to test and go away instead of being rewritten. The graph test that checks clamping goes the same way.

The calls in this test become UnitSystem::SI, Symbolic and English. The step that used to pass 0 still has to leave the field in English, because the next block expects "Area of Pile Tip (in²)". So it becomes an explicit English. The test should still pin the label suffix for each system and the label's response to the enabled state. The graph, export, project and Python-binding code that passes or stores the number needs the same move. Only the Python dict keeps the numeric code at its edge, converted both ways.